When an item is handed from one instance to another through the WIN.INI mailbox section, a multi-line Description breaks. The add-item dialog's box accepts Enter, but a profile value holds only one line. Each extra line of the Description turns into a stray line of the section, and such a line can even look like another key, for example "NodeID=x". The receiver then gets a truncated or corrupted description, and junk stays behind in WIN.INI. The wanted result is that a Description with line breaks arrives whole. Backslashes, including the second byte of double-byte characters, must survive intact, and stray keys must not accumulate in the section.

At present SendToMailbox writes each field straight into the section with WriteProfileStringA. ReceiveFromMailbox reads each one back into a buffer of the field's size. A CR or LF in Description, or in any other field, therefore splits the value across lines of WIN.INI. The receiver sees only the first line, and the rest sits in the section as keys nobody owns. This file currently includes item_file.h, while CutAtCharacterBoundary, which it needs for cutting, is moving over to ansi_text.h alongside IsLeadByte and EqualsNoCase. I switch the include accordingly.

For the Description I encode rather than replace: "\" becomes "\\", CR becomes "\r" and LF becomes "\n". The text must come back exactly, and stripping the breaks would lose that. The scan steps over double-byte characters using IsLeadByte, so a GBK trail byte of 0x5C is not doubled, and on the way back it is not read as the start of an escape. Decoding is lenient, because an older sender may send plain "C:\Tools\x" unescaped. Any "\" followed by something other than "\", "r" or "n" is kept with its next character. A lone "\" at the end is the remnant of a cut and is dropped. The escaped form can be twice as long, so the receiver reads twice the buffer size, unescapes it, and only then applies CutToBuffer. The other fields are single lines by nature, so I only replace CR and LF with blanks in them, again skipping double-byte characters.

Stray keys left by older senders also need clearing. IsMailboxKey matches the eight hand-over keys without regard to case, as profile keys are matched. On receipt, the Win32 side lists the section and deletes every other key. Tests should pin down four things: a round trip of lines, backslashes and a 0x5C trail byte; the escaped form containing no CR or LF; a cut trailing escape and an unescaped legacy path; and key matching on case and exact names, so that "Name " and "NodeID2" are rejected.